While the connect dialog is connecting, "Abbrechen" (Abort) is greyed out and does nothing. Against a controller that answers slowly or not at all, the operator has to sit out the whole attempt. Pressing Abbrechen during a connection attempt should end that attempt at once. The dialog should then stay open so the operator can try again, and a later attempt must not be cancelled by the earlier abort.

Today btn_ConnectClick sets Busy and disables btn_Abort until its busy-end helper runs. btn_AbortClick also returns early whenever Busy is set. So nothing the dialog can do ends a connect. The API call blocks inside the comm thread's constructor, which waits for the connection phase up to its timeout while pumping messages, and nothing watches for an abort. The fix has to reach that wait. The API side is being given a cancel flag that the comm thread polls each slice, so that SetAbortFlag during a connect ends the attempt with 4009. In the form, Abbrechen stays enabled throughout. While Busy it only calls Api->SetAbortFlag and returns, and it does not close, because the operator probably wants to retry. Once idle it cancels as before. The accessCheckRunning_ guard stays.

The existing test clicked Abort while connecting and expected nothing to happen. That click has to go, because it would now abort the connect that the test expects to succeed. The new test starts the emulator with a 20000 ms reply delay. At 300 ms it checks that the button is enabled while Busy, then clicks it. After the connect returns, it expects Busy to be false and the dialog still visible. A second click should then close the dialog with mrCancel and leave the API unconnected.